The device emulator's fault injection cannot script what a device answers. A fault can only refuse, delay or drop a call, so client code that must cope with odd but well-formed results, such as a camera state list that is too long or holds bad values, cannot be tested. Fault matches also compare whole values, so a match cannot pick out one field inside a nested JSON request, and very large unsigned numbers do not compare reliably. Separately, a fleet device declared with a kind variant such as "DVR-ch16" does not start cleanly. All of this should work.

Today a fault carries an op, an action of "error", "delay" or "drop", a code, a delay, a count and a match object. Matches walks the match's members and compares each one with the request's member of the same name. Integers are compared through asInt64 and everything else with ==. That means an object in the match has to equal the request's object as a whole, so I cannot target a JSON request by its method and channel alone. It also means a uint64 above the int64 range goes through asInt64, which probably fails inside jsoncpp instead of comparing.

For matching, I'll make an object-valued member match as a subset and recurse into it, and only when the request's member is an object too. Integers get their own helper: two values that both fit uint64 compare as uint64, otherwise both must fit int64. Anything else still uses plain ==. I'll look the member up with find instead of operator[], and fall back to the null singleton when it is missing, so a missing member behaves as before. A match that names a field as null still matches a request that lacks it, and that stays as it was.

The main need is a new action, "answer", that replies with scripted results without running the op. I considered writing canned results into device state for each feature. That only covers data the device models, though, and never malformed or oversized answers like a camera state list past the client's limit. A fault that carries its own data object covers every op on both transports. I'll keep it in the Fault struct next to match. The control command that adds faults reads "data", accepts "answer" as an action, and refuses an answer whose data is not an object. There is no point accepting one that cannot become a reply.

On TCP, the answer is the data with the request id and ok set to true, logged as "answered" together with the data, and the frame is sent without the op handler running at all. On UDP, the scripted data becomes r.data. One case needs care. A successful search normally builds its answers through the base/SearchFields path and skips the generic reply. If an answered search took that path, the scripted data would be thrown away, so the generic reply also has to fire when the op was answered. The UDP log entry reads "answered" the same way it reads "delayed" for delays. Delivery, including any scheduled delay, stays on the existing path.

Fleet start has a related problem. MakeDevice takes the kind string with its variants, like "DVR-ch16", but then the whole spec goes through ApplyJson. That probably makes the state either reject the variant string or overwrite the bare kind with it. I'll apply a copy of the spec without "kind", since the device has already been built from it.

Tests should cover these cases. A match with a nested object selects requests that contain that subset and ignores extra fields. A nested member that is not an object does not match. Large uint64 values in a match compare correctly. An "answer" fault on a TCP call returns exactly the scripted fields with ok true, and the op's side effects do not happen. An answered UDP search replies with the data. Adding an answer fault without an object as data fails with the stated message. A fleet device whose kind has a variant starts with the bare kind in its state.